Reports and the ticket journal do not hold up when a workstation crashes or loses power. An append can say "saved" before its bytes reach the disk. A record cut off halfway runs into the next one and spoils how the results are read. A lock file left empty or full of zeros blocks every later append or journal. An account that may not write in the reports folder waits out the whole lock timeout before it hears why. Leftover temporary files from a cut-off questionnaire save look like content. Each of these should be survived or reported at once.

Today `AnsiText::append` takes "<path>.lock" and writes the text in one write. If any part of the write fails, it cuts the file back to the size it had when the lock was taken. It never asks the system to flush, so the lock can be released and "saved" can be reported while the bytes are still only in the page cache. `TicketSession` then calls plain `QFile::remove` on the journal, assuming the record is durable. I want the append to sync before it unlocks. If the sync fails, the append should fail and take the bytes back, the same as a failed write. A record that is only maybe there is not a saved one. The journal removal should go through `AnsiText::remove`, so a test can see its order against the sync.

The faults helpers need a sync fault and a watch mode. The watch mode should record events and how far each file was synced, so a test can simulate a power cut that keeps only the synced prefix. The test should pin the exact sequence write, sync, unlock for both the exam and the questionnaire report. With a forced sync failure it should check the error's path, check the system text for EIO, check that the report is unchanged, and check that no lock file is left.

A process that dies mid-append leaves a partial record at the end. The next record then glues onto it, and the reader likely loses that record's date line. The fix is to look at the tail under the lock: when the file does not end with the record end, a line end goes first. For exam records that end is the ordinary line end. The questionnaire is different, because a run is appended in pieces (header, then answer lines) that must not be separated. So the record end has to be a parameter of the append rather than a fixed check. The tests cut a readable record at several points: in its first line, in its student line, in its closing line, after its closing line, and inside its final line end. They expect a "\r\n" before the next record every time, and none when the previous record is whole. They also read the result back through `ReportReader`, so the last ticket keeps its date, time and verdict.

A lock file can be created and then never written, either because of a crash or because a power cut leaves it as zeros. `QLockFile` cannot read an owner from it, so nobody ever takes it over. Both the append lock and `TicketJournal::takeLock` should treat such a file as unwritten and remove it. The cases to cover are an empty file, forty zero bytes, and a lone "\n". A lock that names another workstation must be left alone, with no error raised. `takeLock` therefore needs the journal path and an optional error, and its caller in `findUnfinished` changes with it.

Some network file systems answer the exclusive create of an existing lock with "permission denied". That is why a refusal now probably looks like a held lock and gets waited on. The rule should be that a refusal counts as the folder's only when no lock file exists, and for the append only when it happens twice, since the holder may just have removed its lock. The helper test runs without write access, as nobody via setpriv when the test runs as root. It must finish within half of `LockWaitMilliseconds` and print "permission denied: " followed by the folder.

Finally, a replacing save leaves "<name>.XXXXXX" when it is cut off. Such files must not count as questions or appear in folder listings. The next save of the same file should delete them once they are older than `StaleTemporaryMilliseconds`, while leaving a fresh one alone, because it may be another workstation's save in progress.